Several sources in the h2 frame and hpack code are laid out differently from the rest of the project. Lines run past a narrower column limit. Switch cases put the return on the same line as the label. Access specifiers are flush left. Trailing comments are spaced unevenly. Please bring these files in line with the project's formatting conventions so that diffs stay readable and the formatter check stops flagging them. Behaviour must not change.

This is a layout-only pass. Pseudo::request has its parameters packed to a wide column, and the same goes for its declaration with the default protocol argument. Headers::make sizes fields through a for_each_in_arrival_order lambda written on one long line, and the Headers debug_fmt has a one-line if that adds the protocol field. All of these exceed the limit the rest of the code keeps to. I re-wrap each one: parameters break where they would overflow, the lambda body goes on its own line, and the if body moves to its own line. I add no braces and reorder nothing, so field_size accumulation, flags and debug output stay exactly as they are. I also don't rename anything or merge expressions while I'm here; a refactor would make this harder to review as purely cosmetic.

The same pass probably has to cover the related header and hpack sources. Switch cases get the return on the next line, public and private get a two-space indent, trailing comments get two spaces before them, long boolean chains and the digit arithmetic get wrapped, and the kNames array is aligned. There's no logic to test. The existing frame and hpack tests should pass untouched, and the check worth pinning down is that running the formatter over these files afterwards leaves them unchanged.